Loading binary .x files with large face lists (MeshFace and similar: a DWORD count followed by that many DWORDs) is slow, because every element is still read value by value. Binary integer lists should load much faster while the GetData bytes and any parse errors stay exactly as they are now.

Today the parser's counted-list loop handles one element at a time. For each element it charges the budget, takes the count DWORD, checks it, and then pulls the values through takeRaw or valueAt. For binary input that is wasteful: inside an integer list, each element is already laid out as the count followed by n DWORDs, the same layout GetData returns. The parser is getting a hook that copies whole elements at once, and the binary token source needs to supply it. I plan to copy straight from p_ while listLeft_ lasts. The list length was already checked against the bytes left, so reading a count and its n values cannot run past the input.

The fast path must give up on anything the exact path would treat differently. It returns 0 for float lists. It stops when an element's values would run past the current list (n > listLeft_ - 1), which covers an element split across two lists. It also stops when the element does not fit before `end`, or when 2 + n is more than the budget left, so a budget overrun still fails where it does now. In each case the element stays unread. Tests should check that binary meshes produce the same bytes as before, and they should cover an element split across lists, an exhausted budget, and a buffer that is nearly full.